When a WILD ball falls, the window repaints it at every step. That makes the fall run several times slower than the speed asked for. The ball should still be painted without events, at its first and last step, but at most about once per frame, so the fall keeps its intended pace.

Today wildFall calls svc_.pacer.hold(stepMicros) for each height and ignores the frame hint. It then repaints the union of the ball's previous and current geometry every time. No event runs during this fall, so that forced repaint is the only way the ball shows. Doing it per step costs far more than the step time. I want hold to take the frame hint, as step does, and return whether a paint is due: always for Frame::Now, otherwise only once a frame's worth of time has passed since the last paint or event processing. The EventLoopPacer needs a shared last-frame timestamp for that.

Skipping paints breaks the old "geometry before this step" trick. A skipped step would leave the old image behind. So I track the rect the screen last showed and repaint its union with the current geometry. The rect starts empty, so the first paint covers only the ball.

The test should check three things. Paints happen exactly when hold returns true. The first and last holds are Frame::Now. The paint count stays within held time divided by kFrameMicros, plus two.